The pitch track exporter works out each frame's timestamp with its own private helper, which assumes frame i starts at sample 100·i. Other parts of the player that deal with pitch frames probably need the same mapping. With more than one copy, the exported CSV, JSON and point-list times can drift from what the rest of the app uses whenever hop size or timing rules change. The exporter should get frame times from the single, shared definition of pitch frame timing, and its output should stay exactly as it is now.

Right now an anonymous-namespace `FrameTime(size_t i, int nRate)` computes `i * 100.0 / nRate`, with a comment that frame i starts at sample 100 i. `WritePitchTrack` calls it in three places: the CSV `time_s` column, the JSON `time_s` array, and the `number` field of the point-list output, which only writes frames that pass its filter. The trouble is that the 100-sample hop is hard-coded in this writer. It is a property of the pitch analysis, not of the export format.

I'll delete the local helper and call `sonavel::pitch::FrameTime` from `player/analysis/PitchFrames.h` in all three places. I write the namespace out in full because the call sites sit inside `sonavel::analyze`. An unqualified `FrameTime` could resolve the wrong way, or stop compiling if another overload turns up. I could keep a local one-line wrapper that forwards to the shared function, but that just brings back a second name for the same idea. Before relying on the header, I need to check that the shared function has the same signature (size_t index, int rate) and returns double. The output must stay the same to the last digit that `Fixed6` prints, so it also has to use the same formula, multiplying in floating point before dividing by the rate.

The edge cases stay as they are: an empty track writes no frames, and frame 0 maps to 0.0. A sample rate of zero was never guarded here, and I leave that untouched. A test should export a small track in each format at a known rate, for example 44100, and check the times against `i * 100 / rate` to six decimals. It should also check that the point-list numbering still counts only the frames that are written.